When a workbook's reader fails, the accountant's message always ends with "nimic nu a fost trimis". That fits a plain intake, but a workbook being written out for the accountant to correct and take in again can also fail to read. Then the closing words should tell what actually became of that work. Other messages must stay as they are.

Today readerFailure builds its tail from a fixed string, "; nimic nu a fost trimis", and appends it to whichever SheetProblem message it produces. The caller has no way to say anything else. A new path is coming that saves problem rows into a workbook the accountant corrects and takes in again. That path probably has to re-read the source workbook, and a read failure there does not mean the same thing as a failed intake, so "nothing was sent" may be the wrong closing words. I could copy the switch into a second function, but that would let the two wordings of each problem drift apart.

Instead I'll add a `kept` parameter that defaults to "nimic nu a fost trimis". The function then joins "; " and `kept`, so every existing caller gets exactly the text it has now. The header comment should say what `kept` means. I still need to check that every branch, including Unsupported, uses the tail the same way. Tests should pin down that the default output does not change and that a custom `kept` shows up after "; ".